A test that renders a value in tamed form checks that the stored value is unchanged by comparing string forms. That check is too loose, and it fails when the given value is a NaN, which the file stores as null. The check should compare the stored value exactly in the column's type and accept a NaN that comes back as null.

Right now, after rendering, the test compares getMember(id, kept).toString() with row.value(kept).toString(). Comparing text hides differences of type and precision. For example, a double and a string that print alike would pass, and a date-time could lose its offset without the test noticing. The NaN case breaks outright, because the file keeps a NaN as a null, so the stored text cannot match "nan". I want the check to say what is actually promised: the value stays as it was in the column's type.

So I branch. If the given value is a double and std::isnan holds, I verify isNullValue(stored). In every other case I use cellEquals(stored, given), and I print stored.toString() in QVERIFY2 so a failure shows what came back. I still skip the check when kept is empty. I should probably confirm that cellEquals and isNullValue are reachable from this test, and that <cmath> is included for std::isnan.